When an overlay is closed, or replaced by new content, the old content widget stays visible until its deferred deletion runs. If the layer is reopened in that window, stale content can briefly show or overlap the new overlay. Outgoing content should disappear at once.

Today OverlayLayer drops old content in two places. In open(), when different content is supplied, and in finishClose() once closing completes, it calls deleteLater() on m_content and clears or replaces the pointer. deleteLater() only deletes when control returns to the event loop. Until then the widget is still a visible child of the layer. If open() runs again in that gap, the old widget can still be painted or take input alongside the new content, because the layer no longer tracks it.

The fix is to call hide() on the outgoing widget just before deleteLater() in both paths. That takes effect right away, and the deferred deletion still happens as before. Deleting the widget immediately is riskier, since a signal or event may still be on the stack. Reparenting it to nullptr would turn it into a top-level window for a moment.

The case where the same widget is passed again to open() is untouched, because that branch only runs when m_content != content. A test should open content A and close it (or open content B on top of it). Then, without spinning the event loop, it should check that A is no longer visible while B is visible.